The dialog-building code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some tables are hand-aligned two entries to a row, and template headers and enums each follow their own habits. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The test file for the dialog builder is hand-formatted. The `Widget` enum sits on a single line. The `kMainWindow` table packs its first eight picture rows two to a line, with padding to line them up, and then goes on one row per line. Several statements run past what looks like a 100-column limit. These include the `EXPECT_FALSE` on the window minimize and maximize hints and the `BuildDialog(Load(102), main, ...)` call that builds `withFaces`, while the `SCOPED_TRACE` message is wrapped at an odd point. None of this is wrong as C++, but it does not match the formatter's output, and the sibling files have the same drift.

I think the cause is simply that these files were written or edited without the formatter being applied, or before its settings were fixed. Judging from how the neighbouring files come out, the settings probably keep short template declarations on one line with the declaration, never allow an enum on a single line, and bin-pack braced initializer lists only when the result fits. That is my reading of the output, not something I have checked in the configuration.

I will run the formatter over these files and accept its output rather than hand-tune each spot. Inside this test, that one-per-line output means the enum and the picture rows in `kMainWindow`, which now match the rows after them. The obvious alternative is to protect the two-column tables with formatter-off guards so their alignment survives. Those guards tend to multiply, though, and they would leave these files as exceptions that no one can reformat automatically. A uniform result is worth more than the visual grouping, so I will not add guards. A few results are uglier than before. The `EXPECT_EQ` that computes the expected `units.cx` from `horizontalAdvance` ends up with `26 +` and `1) /` on their own lines. I will keep that as it comes out rather than special-casing it. Rewriting the expression to read better would change the test's text for no gain, and it should stay a mirror of `MeasureBaseUnits`.

The main risk is anything that changes meaning under a whitespace edit. String literals must stay byte-identical: the Chinese captions in `kMainWindow` such as "註冊" and "登入", the long alphabet passed to `QStringLiteral`, and, in the builder source, the escaped UTF-8 bytes of `kDialogFace`, which moves onto its own line. Macro arguments such as the `SCOPED_TRACE` stream and the parenthesised `QStringList` in the common-dialogs test must keep their grouping so that commas are not mistaken for macro argument separators. Each rewrapped expression has to keep the same operator precedence. The `EXPECT_FALSE` mask keeps its inner parentheses, and the `hasDefault` assignment in the builder keeps its grouping.

The same pass covers the related files. These are the common-dialogs test, where `AnswerModal` joins its template header and two of the save-dialog rows are split one field per line, and the dialog builder source. They also include the style-name parser, where `FlagName` and the name tables are realigned and `ReadInts` fits on one line. Nothing in any of them should change logic, so no header or caller needs attention.

No new test is needed, because behaviour does not change. The existing tests, such as `GeometryScalesWithTheFont`, `ShownCaptionsFitTheirControls`, `FactoriesMakeRichEditsAndPictures` and `WindowFramesFollowTheStyles`, should pass exactly as before. What should be pinned down instead is that running the formatter in check mode over these files reports nothing, so the layout stays settled from now on.